The HTML and RTF report viewers each carry their own identical code to show the document control when the window opens and to get or set whether it is visible. Any new viewer built on the shared web viewer base has to repeat it. Both viewers should get this behaviour from the shared base.

Today TCustomWWWRepViewer declares OnFormShow as an empty virtual, and the viewer-visible property is left to each subclass. TrptHTMLViewer and TrptRTFViewer each override all three. They make their own control (FViewer or FRichEdit) visible and update it on show, report visibility as not isHidden, and pass the setter to setVisible. The two copies differ only in which widget they touch. That widget is exactly what each subclass already returns from DocumentWidget(). So I can write all three once in the base against DocumentWidget() and delete the overrides and their declarations from both subclasses.

OnFormShow stays virtual, so a subclass can still extend it, though an override should probably call the base version. DocumentWidget() must return a live widget whenever these are called. Tests should check, for both viewers, that the control is visible after the form is shown and that setting and reading ViewerVisible round-trips.